The processor core still has placeholders where the settings object, preset folder, arpeggiator, LFO and DIR-60 controller should be wired in. A fresh start loads no preset. Program changes and preset steps do nothing. MIDI output always reports disabled. The arpeggiator and LFO ignore clock, hold, host sync and note-on restart. DIR-60 send requests are raised and then thrown away. I want the core connected to these pieces so the plugin behaves as designed: it starts on the factory "Default" preset whatever the file name's case, responds to program changes and steps, honours the user's settings, and keeps an attached DIR-60 in sync.

Right now KivCore builds its params, MIDI and MPE processors and the synth engine, but everything tied to user settings is stubbed. loadStartupPreset has only a comment. getPresetsDirectory returns an empty string. loadPreset ignores its arguments. handleAsyncUpdate does nothing with getPendingProgram(). isMidiOutputEnabled returns false, and the arp and LFO entry points are empty bodies. sendToDir60 sets dir60SendPending, and pollFromMessageThread clears that flag without acting on it. The pieces all exist now, so the job is to create them in the constructor and route each entry point to them.

In the constructor I create a KivProperties object, giving it the preset extension, the factory bank data and a folder name. I also create system MIDI output ports and a Dir60Link that shares the thread pool, the ports, params and the MIDI map. In the header the link has to sit after the pool, because it waits for its running send when it is destroyed. I also give the engine a preset stepper that forwards to stepPreset, so a step from the engine reaches the preset list.

For the startup preset I walk the presets directory recursively, following symlinks without cycles. I compare each file name to "default." plus the extension with equalsIgnoreCase. A case-sensitive match would miss "DEFAULT.PLUMORA" or the bank's "Default" on some file systems. The program name then comes from the file name without its extension, so "DEFAULT" becomes the name. loadPreset does nothing while MIDI learn is on. Otherwise it parses the text and sets currentPresetPath even when parsing fails, so stepping moves on from a broken file instead of sticking. It calls restoreStateXml only for a valid document, and then requests a DIR-60 send. restoreStateXml builds a ProgramState from params, the engine's tuning table and voice tunings, and the MPE settings plus their lock and broadcaster, then hands it to ProgramXml::read. Keeping it separate gives the header a reusable way to apply a document.

Program changes now work through handleAsyncUpdate. It returns early when programChangesDisabled is set, and otherwise calls loadPresetByIndex, which calls loadPresetFileAt. isMidiOutputEnabled reads the settings' lock-free mirror, so the audio thread never blocks on the settings file, and it guards against a null properties object. The arp functions go to the arpeggiator's clock or to setHold. lfoRestartForNoteOn restarts the LFO, passing true only when no voice is active, and lfoUpdateRate asks the engine to update the LFO rate.

For DIR-60 I drop my own pending flag and let the link handle threading. When the DIR-60 setting is off, nothing is sent. On the message thread I call request(). Elsewhere, for example controller 39 or an offline preset step on the audio thread, I call requestFromAudioThread(), which only raises a flag for the link's timer. That avoids a second flag-and-poll path parallel to the link's own. programChangePending stays in the poll as it is.

Tests need each core in its own temporary home, because KivProperties reads HOME and unpacks the bank there. makeCore therefore returns a TestCore that owns a TemporaryHome. The preset tests should pin down several things. A fresh home receives every bank entry and starts on "Default", with the document's filter cutoff in force rather than the layout default. The presets directory comes back with a trailing separator. A startup file in another case is found and applied. A folder that already has a subfolder is not unpacked into. Program changes and arrow presses should also step through the list.